Test fixtures currently live inside individual modules' tests directories: the codec fixtures under codec/tests and the explorer fixtures under explorer/model/tests, the latter in their own explorertest namespace. Other modules' tests reach into those folders to borrow them, and the explorer fixtures carry colour constants whose names differ from the codec ones. The fixtures should be shared from one common testing location under a single test namespace with consistent colour names. The explorer model tests in this file should pick them up from there, so every test suite draws on one home and naming rather than on a neighbour's private test folder.

Right now this explorer model test file includes "codec/tests/codec_fixtures.h" and "explorer/model/tests/explorer_fixtures.h". It pulls AnimatedCursorFile and IconFileOf out of the explorertest namespace, and TempDir and WriteAll out of test. Its icon files are built with IconFileOf(explorertest::kRed), kGreen and kBlue, and once with a size argument of 16.

The trouble is layout, not behaviour. Fixtures that several modules use sit inside one module's test folder, so the explorer UI tests and the found-icon command tests also reach into explorer/model/tests and codec/tests. The cli tests reach into codec/tests too. The fixtures are moving to a shared testing/ directory, and the explorer helpers are joining the codec ones in namespace test. This file has to follow: include "testing/codec_fixtures.h" and "testing/explorer_fixtures.h", and turn the using-declarations into test::AnimatedCursorFile and test::IconFileOf.

The colours need thought. Bringing the explorer helpers into test means kRed, kGreen and kBlue would share a namespace with the codec fixtures. The codec side probably has its own colour constants, and the names could clash or be ambiguous. So the shared colours go by the names kRedRgb, kGreenRgb and kBlueRgb, and every explorertest::kX here becomes test::kXRgb. That covers the search tests, the awkward-names test, the hostile-tree test and both calls in RenderTaggedIcon, including IconFileOf(test::kRedRgb, 16). I still need to check that kRedRgb and the others in the shared header hold the same values the old explorer constants did. If not, the stop-mid-search and RenderTaggedIcon checks could act differently, since RenderTaggedIcon depends on the file bytes changing. I could keep a namespace alias from explorertest to test instead, but that would keep two names for one thing, which is the confusion this move is meant to clear up.

The include order changes a little. The testing/ headers now both sort after the explorer/model headers, where the codec fixtures header used to come before them. That is only ordering and has no effect on how things build, as long as each header includes what it needs. The shared explorer fixtures header probably includes the codec fixtures header itself or declares what it uses. I should confirm that, because this file still needs TempDir and WriteAll from the codec side, and it includes both headers anyway.

Other files have to follow. The explorer window tests and the found-icon command tests make the same swaps, with the command tests calling test::IconFileOf(test::kRedRgb) in full. The cli tests and the codec tests move their include to "testing/codec_fixtures.h". The fixture source file moves with its header. The build files for the test targets probably need the new directory on their include and source lists, and any leftover reference to explorertest must go, or the build fails. That failure is loud, which helps: a missed spot shows up as a compile error rather than a quiet wrong result.

No new tests are needed for a move like this. What proves it works is that the existing explorer search, found-icon list and RenderTaggedIcon tests build and pass unchanged, still finding the top and deep icons, stopping mid-search, keeping awkward names whole, and refusing a changed or deleted file.